On GNOME under Wayland, dialogs the app opens do not stay on top of its main window. The compositor only keeps a dialog above its parent when the dialog is marked modal. Dialogs should sit over the window they belong to, as they do on other desktops.

In CMouseApp::run(), after the early return on `ending`, the code goes straight to FileLocations::detect() and the rest of startup. Nothing tells GNOME's compositor that our dialogs are modal, so under Wayland it feels free to stack them under or apart from the parent window. GNOME takes that hint through its gtk-shell protocol. I'm putting the handling in a small platform/linux helper, GtkShellModalHint, with a static install() that returns a unique_ptr, probably null when the protocol or a Wayland session is missing. That keeps the protocol code out of the app class and lets the hint live for the whole run as a local.

I install it only after the `ending` check, so an early exit skips it. It must come before any dialog is created. Holding it in a const unique_ptr scoped to run() ties its teardown to the end of the run. X11 and non-GNOME compositors must keep working, so install() has to tolerate a missing global. The build files need the new source. A test should check that install() returns null without crashing when no gtk-shell global is present.